Several sources and tests, including this dialog test file, do not match what the project's formatter produces under its configured line width. Some lines run past the limit and others are wrapped more tightly than needed. Bring them into line so a format check comes back clean and later diffs show only real edits, with no change in behaviour.

In this test file, the `host.source.Open` call in `FillsTheOfferedFieldsAndPreselectsForProperties` puts all four field names on one line, which runs past the column limit. The `cases` table in `ProportionalPreviewSizes` is packed three entries per row, with a lone third row, where the formatter would fit four entries to a row and line them up as columns. Neither layout is what a formatter run would leave, so the file probably just has not been passed through it since the width was settled. Fixing it by hand would drift again, so I am running the formatter over the file and keeping its output as it is.

The same pass touches other files: track-list helpers, DBF tests, the tree-chooser benchmark, data-object tests and `TfrmDF`. Each gets the same kind of line breaking and joining. No values, expectations or calls change. The picture and preview sizes and the `kImagePanelSize` cases must stay exactly as they are. The checks that matter are that the existing tests still pass unchanged and that running the formatter again reports nothing left to change.